Sorting keys in plain text order is slow: the file sorter calls the user's compare method for every comparison, even when that method only compares UTF-16 code units. That order is common (the LC_ALL=C style process benchmark uses it), and the sorter could order such keys without a call per comparison. A faster code-unit mode is wanted, but it must produce exactly the same result as the compare-method path, including where equal keys land and their record numbers. That includes keys held in memory, keys spilled to work files, and keys added after the order has been read.

In the sorter, Sort builds a key order from RecordKeysCompared around FCompareFunction, sorts the records by it, and then either merges the runs or finds groups of equal keys. From those groups InsertionOrder::FromGroups rebuilds the order that binary insertion would have produced. The other files now add a code-unit mode. It is set with SetCompareByCodeUnit, which installs a case-sensitive QStringView compare and sets FByCodeUnit. When no runs exist, Sort hands FKeys to CodeUnitOrder::Sort and leaves the keys where they lie, then maps FOrder through sortedPositions. This is new ordering code that never calls the compare method, so the tests here must show that it agrees with the probe rule exactly.

The existing tests only compare contents, the keys read back in order, against referenceOrder. In code-unit order, equal keys are equal in every unit, so contents cannot tell two orders of a tie apart. Only the record numbers can. I am splitting the reference so that referenceArrivals returns the arrival numbers in probe-rule order and referenceOrder maps them to keys. I am also adding a recordNumbers helper that reads FileSorterIndex through RecCount and Get. Asserting on both catches a wrong tie order and also a wrong key mapping through sortedPositions.

The new test, ByCodeUnitPutsEveryRecordWhereTheProbeRuleDoes, uses its own byUnit reference built on std::u16string_view compare. That keeps it independent of the comparison the sorter uses internally. I am not using std::stable_sort as the oracle, because the probe rule does not necessarily keep equal keys in arrival order. The cases vary along the dimensions a hand-written unit sort is most likely to get wrong. Values have random lengths and are padded with U+0000 to the record width, so the padding must sort first. The unit set includes U+0001, Latin letters, U+00E9, U+0100, U+4E2D, a lone high surrogate 0xD83D, and U+FFFE and U+FFFF, to catch byte-wise or signed handling. Some cases give every value a long shared run of 'x', up to 100 units of 120, to exercise deep common prefixes. Group sizes range from all keys equal (distinct 1) through three values to as many values as keys (6000 of 6000). Width 1 is covered, and one case sets a 4096-byte memory limit so the keys spill to runs. With runs, Sort falls back to the compare path using the installed code-unit function, and that path has to agree too. The sorter is made with a null compare function, because the code-unit mode supplies its own.

KeysAddedAfterTheOrderWasReadJoinIt gets a second pass with the code-unit mode on, at both memory limits. In that pass the tail of each key is three spaces instead of the arrival number, so keys of one value are wholly equal. Then first-letter compareValue and code-unit order agree, and the same references apply. makeSorter still sets compareValue, and SetCompareByCodeUnit afterwards replaces it. This covers a sort that is read, receives more records, and is sorted again. Record numbers are now checked in both passes, not only contents.

Edge cases to keep in mind: an unsorted-then-resorted sort has to rebuild the index and the position mapping. A single distinct value makes one group holding every arrival. The surrogate and U+FFFF units must compare as unsigned code units. Seeds are fixed so that failures reproduce, and every message names the seed or batch and memory limit.

I need to include string_view for the u16string_view reference and iterator for std::size on the units array.